The sources and tests don't follow one consistent layout. Many lines run far past the usual width: single-line loops with long bodies, long assertions and long function signatures. Trailing comments on neighbouring test lines start at different columns, and switch cases put the label and its return on one line. Reviews get noisy and hand edits keep drifting apart. I want the library, its tests, the fuzz checks and the benchmarks brought into one uniform style that the project's formatter produces, with no change at all in behaviour or in any expected byte sequence.

Right now the text-search tests pack a lot onto single lines. ToElements has a for loop whose push_back body sits on the same line, and CharLength is a one-line function. The ASSERT_EQ comparing FindTextReverse against PlainFindReverse with no start runs long. The expected-value checks carry trailing comments that start wherever each statement happens to end. The same habits show up elsewhere: CheckFindReverse and CheckReplace have overlong signatures and calls, a benchmark puts its SkipWithError on the same line as a long comparison, the HalfWidthOf switch is written as compact one-line cases, and the GBK word macros have their comments pushed out one space further than needed. None of this is a bug. It is simply not what the formatter would produce, so every touch of these files risks unrelated whitespace churn.

I'll run the formatter over the affected files rather than hand-tidy them, so the result is reproducible and later edits stay stable. I'll break the long loops so the body gets its own indented line. I'll wrap long calls after the opening parenthesis with continuation alignment, and align runs of trailing comments into a column. Switch cases get expanded to one label per line with the return indented beneath it. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next automatic pass would rewrite them anyway.

The delicate spot is adjacent string literals. Tests like the ReplaceSubText case with "\xB0\x41" followed by "a", and the ToUpperText cases, are written as separate literals on purpose. A hex escape swallows every following hex digit, so merging "\x41" and "a" into one literal would change the bytes, or fail to compile. The formatter splits these literals onto separate lines when it wraps the call. That looks awkward, but the concatenation and the bytes stay exactly the same. I'd rather accept that layout than rewrite the literals as single escapes, which would make the GBK byte pairs harder to read and invite mistakes. The same applies to the RemoveAllSpaces expectation built from "\x80\xFF" and "a".

Comments are the other thing to watch. Realigning a trailing comment must not move it onto a different statement. In the tests these comments explain specific edge cases, such as never matching on a trail byte, a euro sign standing alone, or matches ending at the last byte, so each has to stay attached to its own expectation. The same goes for the comment on the ideographic space case in HalfWidthOf and the GBK comments on NIAN through MIAO.

The formatter pass covers every file with long lines, not just this test file. That includes the fuzz checks, the benchmark, the death-test recording helpers with Unhex and RecordFatalPath, and the conversion code with TextUpToZero, ToText and ToHalfWidth. Doing them all at once keeps the style change isolated from any behavioural work. I'll probably check whether other files in the project also need the pass.

No new test is needed, because nothing observable should move. What pins this down is that the whole suite builds and passes unchanged. That covers the random-text comparison against plain character stepping, the FindText and FindTextReverse edge cases, and the replace, spaces and case tests. A rerun of the formatter should report nothing left to change. The fuzz target and the benchmark should still compile too, since the fuzz target's wrapped calls use designated initialisers that must keep their order.